This test file no longer matches the project's current formatting style. Includes are out of order: the header under test is not first, and gtest sits apart from the standard headers. One test-case initializer also runs past the column limit. Running the formatter should leave the file unchanged, so it needs reformatting with no change to behaviour.

The file is a gtest suite for TextLayout. Today it includes "platform/TextFormat.h" ahead of "platform/TextLayout.h", and <gtest/gtest.h> sits in its own block before <string>. The style the project now applies across its sources puts the header under test first, then a blank line, then other project headers, then all angle-bracket headers together, with gtest counted among them. The same reordering applies to the other test files. One entry in the LineBreaksAndWordWrap case table, "CR LF, LF and CR each break once", is too long for the line limit. The formatter's preference for such aggregates is probably one member per line, the way it already splits long entries in the image decoding tests. The neighbouring entries are short enough to stay on one line, so I leave them alone.

This is purely cosmetic. I have to keep the test data exactly the same: the input string, width, flags and expected line tuples. No assertion should change. The check is that the existing TextLayout tests still pass unchanged and that a formatter run over the file produces no further edits.